The validation test that checks a failed category query is logged once carries its own warehouse-opening boilerplate and a before/after snapshot comparison. Other test files open the warehouse with a shared macro. This test should do the same and state only what it is meant to check: one message and one log line naming validateCategories.

Right now aFailedQueryIsLoggedOnceWithTheDatabasesText fetches the backend column itself. It builds a Warehouse, requires it with QLX_REQUIRE_WAREHOUSE and calls openShared. It also takes w.snapshot() before the validation and compares it afterwards. The test's purpose is the logging: validateCategories returns false, exactly one UI message appears, and exactly one log line contains " Error #" and ends with "in clsGenericMaint:validateCategories". The snapshot comparison only says that a read-only validation leaves the database alone. That is noise here, and the other test files around this one are being slimmed the same way.

I'll replace the setup with QLX_OPEN_WAREHOUSE(w), which probably fetches the backend and opens the shared warehouse under the name w. I still need to confirm it declares w, because the test goes on to call w.own().Execute to drop CS_CAT_DESC when the category isn't refused. The _data rows still have to supply the backend column the macro reads. Every logging assertion stays as it is.